A run that creates the output directory and is then stopped or ends early leaves that directory behind, even when nothing was saved into it. Only a directory this run made and left empty should disappear. Also, after a new selection, tell the user which failing texts remain in the output directory and when the selection is incomplete.

Today ensureOutputDirectory calls mkdir when the output path is missing and forgets that it did. A later stop, or an endEarly after that point, leaves an empty directory the user never asked to keep. I will record the path only when mkdir succeeds, clear it at the start of each run, and check it wherever run() or endEarly finishes. If the outcome is not Completed, I call rmdir. rmdir only removes an empty directory, so any moved text keeps it in place. A completed run keeps its directory even when it is empty. I don't remove whatever directory is configured, because one that existed before the run must stay. makeNewSelection clears the record because the selection uses that directory. A test should stop the run at several points, with and without an existing directory, and also let one run complete.

Separately, when the user declines moving texts back, failingIn counts compared documents above the threshold in the saved directory so I can log how many remain. I also log when fewer texts were compared than loaded.